The screen art generator assumes the story has exactly fifty levels. It loads that many level files, sizes its level table to match, and clamps level button numbers and the tutorial tile-set search to that count. The game's shared script is what actually says how long the story is, so the tool can drift from the game: it complains about levels the game does not need or ignores levels it does. The tool should take the story length from the shared script and report clearly when the script gives none.

Today the tool has a file-local constant, LEVEL_COUNT, set to 50. The constructor loops from 1 to that count looking for numbered .dat files under the levels folder. The level table is a fixed array of LEVEL_COUNT + 1 pointers, indexed from 1. Level button painting clamps the number from the file name into 1..LEVEL_COUNT. TutorialSet walks the same range to find the first level showing a given tutorial. The fifty is a copy of a fact the script already holds. Other tools (the robot, the story-level test) are moving off their own hard-coded fifty, so this one should follow.

I will read the shared game script from the data folder. SHARED_GAME_SCRIPT is a path that starts with "data", so I take it relative to "data" and join it onto our data root. I pass the text to StoryLength and keep the result in a member, storyLength. The level table becomes a vector sized storyLength + 1, so the 1-based indexing stays as it is. Both loops and the clamp then use storyLength instead of LEVEL_COUNT.

The edge case is a script that yields zero. Leaving storyLength at 0 would break two things: std::clamp(number(), 1, 0) has lo greater than hi, which is undefined, and the vector would hold only slot 0. So I print an error naming the script, mark the run as failed through ok, and fall back to one level. Level 1 then still loads and backs every button, and the rest of the output can still be checked. Everything after the constructor then holds the invariant storyLength ≥ 1. A test should check that the length read from the shipped script matches the expected story length, and that level files exist exactly up to that number and not beyond it.